The save-changes dialog can be used with the mouse, but its keyboard behaviour is not pinned down by any test. Escape should close it without writing anything to the settings file. Enter should act as the default Yes and save. The list title's access key should lead to the list, and the list should be the first tab stop so it has focus when the dialog opens.

The save window tests already cover what Yes writes and the empty list when nothing changed, but nothing covers keyboard use. Other dialogs in this pass get the same kind of checks: the load-profile list takes arrows, Enter and Escape, and the edit-profile labels lead to their fields. I want the save dialog held to the same standard. With the RunSave helper I can post WM_KEYDOWN to the list. Escape must leave the ini byte for byte unchanged even though profile_B has a pending description change. Enter must then save, and the test checks that DESCRIPTION reads "b2". This depends on Yes being the default button, and I note that in the test.

For the access key, I don't simulate Alt+key. I rely on the dialog manager's rule that a label's mnemonic moves to the next tab stop, so GetNextDlgTabItem after IDC_SAVE_LISTTITLE must return the list. GetNextDlgTabItem with a null start must also return the list, which pins down initial focus. If these checks fail, the resource tab order or the default button probably need fixing too.